The plan builder is hard to read and hard to change safely. Its settings carry cryptic abbreviations such as diffStocks, diffPieces, maxPieces and effCostMode, and the run tables use names like stockGrLth, stockGrCst and partGrLth. Internal consistency failures are counted by bumping bare indices of a check array, with no hint of what each slot means. Tolerances and sentinels like 1e-31, 1e-11 and 5.5e26f appear as unexplained literals. I want the code to say what it means, while the solver's results and failure counts stay exactly the same.

Today the builder walks the open bars and fills each one with pieces, alone or in combos of two or three runs. It then decides through CommitAllowed whether a filled bar is kept. Each limit is read from a settings field with a terse name. diffStocks caps how many stock groups may be used, diffPieces caps how many different piece groups fit on one bar, and maxPieces caps the pieces per layout. The names don't say which of these is a cap, or on what. The same goes for the run tables, where "Gr" and "Lth" stand for group and length. DiffPiecesAdd reads like a noun, but it tries to add a piece group to the bar's list and returns the new count, or -1 when the limit is hit.

The check counters are the worst part. The code does ++run_.check[6] in three places for two different conditions: the bar list position running out of range, and barsLeft_ going negative. Slots 1 through 5 and 7 each mean something else again. A reader has to reconstruct the meaning from context, and a new failure point could easily reuse the wrong slot. I will replace the bare increments with a helper call that takes a named failure kind. Each kind must still land in the slot its old index used, including the two conditions that share slot 6 today, because whatever reads these counters probably expects the old slot numbers. I still need to check who consumes them.

The floating-point literals get names. The 1e-31 margin in the cost-rate comparison only separates a reference rate of exactly zero from a tiny positive one. It never lets a bar whose rate is meaningfully higher get committed. I'll keep it local with a comment saying so. The 1e-11 added to barCost in the denominator is a generic division guard. The 5.5e26f starting score in ChooseCounts means "no counts rated yet". Both are probably used elsewhere, so they should come from shared constants rather than being redefined here. Their values must stay bit-for-bit identical: a different guard or sentinel would shift costFactor or which counts win.

I considered renaming only at the settings level and leaving the run tables and the helper alone. That would leave the builder half-readable and invite the same cleanup again later. Doing all the renames together is mechanical and far easier to review. The settings struct, the run tables, and every reader in the preparation and result code have to move in step. The compiler will catch any missed field, since the old names disappear.

A few spots need care so behaviour does not drift. The random skip of a first-step combo is suppressed when the stock group limit equals 1 or 2. That test must stay on the renamed field with the same values. AddDifferentPiece must keep its bounds: it returns -1 when the count reaches the limit or when count + 1 reaches kPartGroupSlots + 1. The "0 means not limited" convention has to hold for every renamed cap, since each guard checks >= 1 before applying it.

For testing, I'll run the solver on a set of fixed problems with a fixed seed, before and after. The plans, the bar assignments and every check counter should match exactly. I'll also add a case that drives a layout past the piece cap and the different-pieces cap. If I can provoke a failure condition, I'll assert that the count lands in the slot it used before.